Tables whose header carries language driver mark 0x4D (code page 936, Simplified Chinese) are not read in their code page today. The code falls back to 437 and reports the mark. Such files should decode as code page 936 so their Chinese text comes through correctly.

In TableTest's CodePageFollowsTheHeadersMarkOrItsCpgFile, each row gives two header bytes, optional .cpg contents, the expected code page, and an expected message. Marks that map to a code page, such as 0x7D and 0x7E, give 1255 and 1256 with no message. An unknown mark falls back to 437 and reports something like "language driver mark 0xF0". The row for 0x4D expects exactly that fallback, with the text "(code page 936)". So the mark is recognised as meaning 936, but that code page is not supported.

Once the mark-to-code-page mapping accepts 936, that row would fail. The test still needs a mark that names a real code page the reader cannot handle, so I will use 0x50, which stands for code page 874. The message format stays the same. I still need to confirm that 874 is really unsupported in the mapping, or the row will just break again.

A positive case, 0x4D resolving to 936 with no message, should also be pinned down. It fits next to the 0x7D and 0x7E rows, or wherever the new decoding is tested.